The main window's menus and tool bar are described by two unrelated tables: one for menu items and one for tool buttons. Slots are found by matching menu texts and button names as strings. The same command can't be shared between a menu and the tool bar. Changing a text quietly disconnects its slot. Tests reach commands through a mix of name lookups and one-off accessors. I want every command defined once, with its text, tool tip, shortcut, icon and checkability. Menus and the tool bar should refer to these commands, and code and tests should look them up by a fixed identity rather than by text.

Today the header declares a menu item struct that holds only a text, shortcut and icon, with a null text meaning a separator. A separate tool button struct holds a name, label and toggle and exclusive flags. The builder turns these into QActions, deriving object names by stripping '&' from the text. It connects slots through two maps, one keyed by menu text ("&Open", "Add Data", "Help" and so on) and one keyed by tool name. Exit and Save as get special-case string comparisons. The translation context is "KelvoAppBase".

The root issue is that a command's identity is its display string. I'll introduce an enum naming each command, plus one info record per command. The record carries an explicit object name, text, optional tool tip, shortcut, icon and a checkable flag. Menus and the tool bar become lists of these identifiers. Three pseudo-entries mark places that are not a single action: separators, the recent-files submenu and the per-window list. The dictionary menu keeps an empty item list, because it is built from the languages. A lookup by identifier replaces the string maps, so the builder can keep one QAction per identifier and connect by switch.

The catch is that the lookup indexes the vector by the enum's value. The table order must match the enum exactly up to Separator, and the pseudo-entries must never be passed to it. The exclusive flag disappears, so the two selection actions need their mutual exclusion set up where actions are built, probably through a QActionGroup. Object names should stay what they were: "Open", "Save as", "Overview Window", "selectRect" and so on, so anything that finds actions by name keeps working. Some menu texts gain access keys, such as "&Add Data", "Kelvo &Help" and "&About Kelvo", so their translations will change.

The context moves to "KelvoApp", so the translation files probably need their context renamed and entries refreshed. The menu builder, the main window's accessors and the application tests must switch from tool(name), overviewAction() and addDataAction() to a single action-by-identifier call. A test should check that every identifier before Separator resolves to a record carrying that same identifier. It should also check enablement through the new accessor, as the window tests already do for Generate, Overview, AddData, ShowOutlines and SelectRect.